Connecting to a database has three problems today. After attaching, the program's own handling of termination signals may no longer be in place, because the engine can change it during the attach. When an embedded database file is truncated or damaged, the hint says it is not a database at all, which sends users looking for the wrong problem. And if the embedded file is replaced or altered while the program is connected, nothing notices before the next save. The program should keep its own termination behaviour and give an accurate hint. It should also be able to tell, before saving, that the local file it opened is still the same one.

Today `Conecta` opens `DB_Datos` with `ParametrosConexion(ServerName)` and, on failure, passes `motor->causa()` straight into `PistaConexion`. The engine reports a file that is cut short the same way it reports one that is too short to be a database. So a damaged local file gets the `NoEsBase` hint. I want a helper in the diagnostics code that keeps every cause except `NoEsBase`. When the cause is `NoEsBase` and the destination is local, it checks whether the file starts with a database header, and if so reports `Danada`. Through a server the workstation only gets the codes and cannot look at the file, so the remote case stays as the engine reported it. The test cases need to expect `Danada` locally and `NoEsBase` through a server for the truncated files.

Signal handling is easiest to restore with a small local object whose destructor calls the reaffirm function. That covers the success path, the catch path, and anything that escapes, without repeating the call at each exit. Doing it only after a successful open would miss the failure paths.

For the before-save check, I hold a watcher on the connected file. I clear it before every attach so that a previous connection's watch never survives into the next one. I clear it again in the catch block. After a successful open, I start watching only when `SeparaDestino(DeCp1252(ServerName))` says the destination is not remote, and I use `parametros.servidor` as the path. For that reason I build the parameters once and reuse them. The public query returns true when there is no connection, so callers probably need no special case. Whether every save path actually calls it still needs a look.